The suggestions output always carries an empty "notes" array, and the header comment says notes are not suggested yet. Chords, keys, beats and tuning are already estimated from a recording. What is wanted is note suggestions as well: every struck tone should come out with its start, its end and its MIDI pitch. Overtones of a louder note below should not show up as separate notes, so the list stays usable for transcription.

Right now `suggest` fills beats, chords and keys from the analysis store, and `suggestions_json` writes `root["notes"] = QJsonArray{}` regardless of the input. I plan a note-suggestion module, included from `analysis/note_suggestions.h`, that exposes `suggest_notes(store)` and returns `SuggestedNote`s. Each carries a first frame, an end frame and a band. The pitch is recovered as band plus `band_note_offset`, which is the same mapping the test uses when it writes into the spectrum. `Suggestions` gains a `notes` vector, `suggest` fills it next to chords and keys, and the JSON writes start and end through `seconds(...)` the way chords already are. The doc comment also needs updating. Notes depend on the spectrum alone and not on beat bounds, so they don't need the beat segmentation.

The tricky part is harmonics. A plain peak picker would report the octave and the twelfth above a struck bass note. A note louder below should suppress a softer partial that sits at a harmonic interval above it. The test uses the existing `chord_tune` fixture. It expects a count of 16 × 4 × 3 + 4 × 2 notes, each starting on a multiple of 30 frames and lasting exactly 26 frames. It then writes softer, decaying 2nd and 3rd harmonics above the C3 at frame 30 and checks that the number of notes starting at frame 30 does not change.